The demo program only has a main window with a few ordinary child controls, so it cannot show whether shaped windows, dragging a window by its body, or menu-like popups behave correctly. The demo should show a cross-shaped window, cut out so the desktop shows through its corners, that can be dragged from anywhere inside it. Right-clicking the main window should open a small popup at the pointer that closes when clicked and never takes the keyboard focus, so typing in the field carries on. Dragging must track the pointer exactly, without the window drifting away or jumping.

Right now `main` registers and creates the main window with its button, copy button and text field, shows it and gives the field the focus. `MainProc` only reacts to `WM_COMMAND`, and `FieldProc` handles typing. Nothing in the demo uses a window region, a caption hit-test on a borderless popup, or a window that shows without activating. Those are the paths most likely to go wrong in a host that draws its own windows, so I want each one to be exercised by something visible.

For the shape I register a class with a red background and a size-all cursor. Its window procedure answers `WM_NCHITTEST` with `HTCAPTION`, so a press anywhere inside it starts a move. I create it as a `WS_POPUP` tool window with no owner. Its region is two rectangles joined with `CombineRgn` and `RGN_OR`. After combining I delete the bar, but not the combined `cross`, because `SetWindowRgn` passes ownership of that region to the window. I show it with `SW_SHOWNOACTIVATE` so the field keeps the focus that `SetFocus` gives it.

Dragging this window reveals a problem in the SDL host. `SdlHost::ToScreen` adds the event's window-relative coordinates to the window's current position. While a drag is running, the host moves the window at every step. The event coordinates are measured from where the desktop had the window when the event happened, so the same move gets counted twice and the window runs ahead of the pointer. I could try to remember the window's position as of each event, but SDL does not say which position an event refers to. The pointer's global position has no such lag, so `ToScreen` should always return `SDL_GetGlobalMouseState`. The old code already fell back to that when the window was unknown.

The popup is created once, owned by `main`, topmost, and kept in `g_popup`. It is hidden until a right-button release in the main window. I convert that point to screen coordinates with `ClientToScreen`, then place and show the popup with `SWP_NOACTIVATE | SWP_SHOWWINDOW`. In the popup itself, `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`, so clicking it does not take activation from the main window, and a left-button release hides it. It paints its own yellow box, frame and centered text, so its class is registered with `clNone` as the background. Both events print a line and flush stdout, so a driver reading the output can follow them the same way it waits for "ready". The `Register` helper probably takes the class name, procedure, cursor and background in that order; I still need to check that it accepts `clNone`.

A test should pin down several things. Dragging the cross moves it by exactly the pointer's movement. A click in one of its cut-away corners reaches whatever lies beneath. A right-click prints "popup: shown" and places the popup at the pointer. Typed characters still reach the field while the popup is up. A left click on the popup prints "popup: closed" and hides it without moving the focus.